When the program is closed, for example by the installer before it replaces files or at session end, a loader run that has been started goes on by itself. The engine's files are still in use until that run ends, so they can't be replaced cleanly. Closing the program should wait for a run under way to finish, within the same patience the program already allows a run, and only then exit.

Today the LoaderApplies destructor just closes the handle to a running loader and leaves the process to run on untracked. While the program is up, OnTimer polls the handle and terminates the loader once kPatienceMs has passed since startedAt_. The destructor gives none of that care, so the program can end while the loader still holds files open, and the installer then trips over them. I'll make the destructor wait on running_ and terminate the loader only if it outlasts the patience. I won't wait forever, and I won't wait a fresh full kPatienceMs either. The limit should be whatever remains of the same budget. So I factor the remaining time into a PatienceLeft helper and declare it in the header. It returns kPatienceMs minus the elapsed ticks, or 0 once the time is used up. The subtraction is unsigned, so the rollover of GetTickCount stays correct.

OnTimer then reuses the helper in place of its own comparison. With no time left, the wait returns at once and a loader still running is terminated. A test should send a display change to start an apply, then WM_ENDSESSION. It should check that the process exits with kResumeEnded and that exactly one apply ran.